The record preview draws traces with nothing to read them by. There is no time axis, so you can't tell when along the record you are looking. There is no amplitude scale, so you can't tell how large the swings are. When a channel has no admissible level set, every interval on it is marked red without explanation, and level lines still appear around its mean as if a level of zero were real. The preview should show times along the bottom, state each strip's scale in counts, and say plainly on a strip when its level is unset.

Today BuildPreviewPicture gives each shown channel a strip with a name, strokes and an optional tail. For disturbed intervals it adds green level lines at mean plus and minus record.Level for every channel, with no check that the level is positive. A channel with Level 0 therefore gets lines drawn at its mean, and everything on it counts as disturbed, with no word to say why. The picture has no notion of time marks or scale text, so the painter has nothing to draw them from.

I'll add three things to the picture. The first is a time axis, TimeTicks: a list of column and label pairs. The second is a Scale string on each strip. The third is a Note string on each strip, set to a fixed "уровень не задан" when record.Level for that channel is not positive. The level-line loop skips such channels, while the other channels keep their lines. Putting all of this into the picture rather than computing it in the painter keeps it testable without Qt. The painter then only places the text: the note after the name with a dash, the scale in the upper right corner, and ticks along the bottom edge. A tick label that would overlap the previous one is dropped, but its mark stays.

For the ticks I take the times at column 0 and column right from TimeOfX, in seconds. From those I get seconds per pixel, and I choose the smallest step from a table of round values (milliseconds up to a week) that keeps marks at least kPreviewTickSpacing pixels apart. Snapping to round steps beats fixed pixel spacing, because labels like 12:30:00 are readable and a fixed spacing would give arbitrary times. I start at ceil(t0/step)*step and round each column with lround. The first mark, and any mark where the day changes, carries the full date via ShownDateTime, or ShownDateTimeMs for sub-second steps. The others carry only the time of day. If the view spans nothing, or right is zero or less, or no step is wide enough, there are no ticks, so an empty model yields an empty axis.

The scale text is half of Maximum minus Minimum from the channel's TChannelScale, floored at 1 before halving, followed by " отсч.". That is the count from the strip's middle line to its edge. Since I'm including date_text.h anyway, the model caption can move from FormatProjectDateTime to ShownDateTime so the caption and axis agree, and the status text becomes friendlier Russian wording.

Edge cases include a strip too short for its text, which the painter already guards by font height; the scale needs twice that height. Another is a sub-second view, which needs the millisecond format. A third is a tick falling just outside 0..right because of floating-point drift, which I skip.

Tests should pin several things. With one channel at Level 0 and another at 50, the first strip's Note is kNoLevelNote and the second's is empty. There are twice as many level lines as disturbed intervals, and all of them lie in the second strip, at or below StripTop(1). When both levels are set, no strip has a note. For the axis, at widths 1001 and 301 there should be at least two ticks, all within 0..width-1 and spaced at least kPreviewTickSpacing-1 apart. The first label has full date length and matches the record's date. Each later label parses to a time within one pixel's worth of TimeOfX at its column. The scale strings should match the formula for a two-channel record, and an empty model gets no ticks.